When the window is closed with unsaved changes, the save-changes prompt offers only Yes and No, so the user cannot back out. A mistaken close then either throws the picture away or forces a save. The prompt needs a Cancel choice. Cancel, Escape or closing the box should keep the window open with the picture untouched.

Today FormClose calls ui.askYesNo(kTextSaveChanges). Because askYesNo answers true only for Yes, anything else counts as No: Escape, the box's close button or a stray click all let the window close and drop the changes. Giving askYesNo a third answer would change every other caller, so I'm adding a separate three-way question that returns std::optional<bool>, with nullopt meaning Cancel. It goes on the dialogs interface, the Qt implementation and the file-UI layer that wraps it, and FormClose returns false on nullopt. In the Qt box, Escape maps to Cancel and Yes stays the default. I'm labelling the buttons myself as «Да», «Нет» and «Отмена» rather than relying on Qt's translation.

The fake dialogs used by the tests need a queue of three-way answers. When that queue is empty, the fake should fall back to the Yes/No answers, so the existing close-prompt rows still pass. A new row should check that Cancel on a changed picture still triggers the question and leaves the window open.